Names in translated T-SQL are handled too narrowly. A bracketed name that contains a doubled closing bracket, such as [a]]b], should mean the column a]b. A double-quoted name such as "a""b" should mean a"b. Today both keep their doubled characters, so they point at the wrong column. A ##name table, which in SQL Server is a global temporary table that every session can see, is also treated like a session-local #name temp table. It should instead be a plain, shared table named "##name", including when it is written as tempdb..##name.

Right now the ClassId constructor strips one leading '[' and trailing ']' from a bracketed identifier and keeps the inner text as it is. Failing that, it drops a leading '#' and marks the name tmp. get_ms_id repeats only the bracket stripping. As a result, an escaped closing bracket stays doubled, and a double-quoted identifier is not unwrapped at all. Any name starting with '#' becomes a temporary table, and that includes ##name. The same logic lives in two places, and the two copies already handle these cases differently.

I want a single helper in an anonymous namespace that turns delimited text into the name it stands for. It recognises [..] and "..", takes a doubled closing delimiter once, and returns any other text unchanged. Both the constructor and get_ms_id will call it, so the two can no longer drift apart. The loop copies each inner character. When that character is the closing delimiter and the next inner character is the same one, it skips the second. The check i + 2 < size keeps the lookahead inside the inner text and never reaches the final delimiter. Text shorter than two characters comes back as it is.

The temp-table decision should apply only to undelimited names. I can tell a name was undelimited because the helper returned it at the same length as ms_id. A delimited name always shrinks by at least the two delimiters, so [#x] is a plain table named #x. Within undelimited names, only a single '#' means tmp. A name starting with "##" stays whole and is quoted as "##name", which should give the shared-table behaviour.

FullId needs a matching change. tempdb..##g would otherwise go down the tempdb-temporary path. So if the second part's get_ms_id starts with "##", I drop the tempdb part and set the level to 0, the same way sysobjects is handled. Tests should cover two cases. First, selecting [a]]b] and a case-varied accented column from a table created with "a]b". Second, a SELECT INTO ##rich in one session whose table another session can count, to confirm it is not session-local.